The header comment on how long a lingering hit's box keeps reading is one long, tangled sentence. It is hard to tell which limit is 70 ms, which is 130 ms and which is 215 ms. Reword it so a reader can follow the rules easily, without changing what it says.

The comment sits at the top of the file and describes what happens to a hit that still sounds at the frame's end and is not a voice. Its box reads on to 70 ms, or to 130 ms for a hiss, and never past the next onset. By that point a vowel would have followed and a drum would have died under the chord. The box is settled at 130 ms, or later while a vowel's own box still waits, up to 215 ms at most. All of this is currently packed into one run-on sentence that joins the reading limit, its reason and the settling rule with commas and "and". I will split it into short sentences: first that the box waits for what follows, then the reading limit with its reason, then the settling rule.

This is a comment-only edit. I will keep every number and condition exactly: 70, 130 and 215 ms, the hiss case, and "never past the next onset". The surrounding sentences about Throws and the 60 ms record leaving stay as they are. No code or test changes are needed, though the timing constants it cites may be worth checking against the code.